In the dialog that pairs Excel columns with archive fields, the two combo boxes accept whatever text is typed into them. Clicking the pair button can then pair names that exist in neither list. The two lists name real columns and fields, so a pair of invented names breaks the import. A typed name should pair nothing. Real entries should stay where they are, and no message should appear.

TSelectExcelFieldForm builds ZRComboBox1 from one list of entries and ZRComboBox2 from the other, and Button_Right1 moves the selected pair into ZRListBox1 and ZRListBox2. Probably the boxes are editable today, so the pairing reads currentText and trusts whatever sits in the edit field. The other tests point to the fix: a TZRComboBox in the drop-down-list style takes only its own values. Typed text picks the entry it begins, or nothing. I would set both boxes in this dialog to that style. I prefer that to checking the typed text against the lists when the button is clicked, because with the style the box never holds a name that is not in it. The same style also covers the user form's state box.

The test should type characters one at a time with Qt::Key_unknown, the way an input method delivers them. The typed names begin no entry, so each box should keep its first entry. Clicking Button_Right1 then pairs 档号 with 档案编号. The check is that ZRListBox1 and ZRListBox2 end up holding only that real pair and that no prompt text appears. Whether an empty selection should still be refused needs a look at the button's handler.